After writing a system to the panel's PROM, there is no way to check from inside the program that what landed there matches what was sent. The user has to do a separate read afterwards, and that read replaces the document they just wrote. We want a "Skriv och kontrollera" command in the Prom menu, placed right after "Skriv". It writes, then reads the PROM back and reports whether every block matches, while the document keeps showing the system that was written. It should be enabled exactly when plain writing is, and never during a transfer.

Today the Prom menu holds only Läs, Skriv and Läs Logg. WriteProm is enabled when the document has a template and the link is idle. The command table test holds a list of rows, each giving a command, a document state (connected, transfer activity) and the enabled state it should have. That list covers WriteProm and ReadProm but knows nothing about a verifying write. The document side is getting a WriteAndVerify operation, which compares the blocks written with the ones read back and keeps the result in lastVerify. So the table needs a new CommandId, WriteVerify, with a menu item and a handler that calls the document.

For enabling I am reusing WriteProm's rule rather than writing a new one. The verifying command is a write followed by a read, so its preconditions are the write's: there must be a template and no other operation running. Sharing the case in commandState keeps the two from drifting apart. The item gets a status text but no tool-button label, so I am not adding a toolbar button. The access key "k" has to stay unique inside the Prom menu. The existing uniqueness test should catch a clash there.

In the test I am adding WriteVerify rows next to the WriteProm ones. It is disabled with no template, enabled with a template and no activity, and disabled while activity is 1 or 2. I also want a test that pins the menu order: in menuEntries, the entry right after the WriteProm command must be a Command whose id is WriteVerify. That guards against the item being moved away from "Skriv", and it needs only std::find_if and the entry vector.